Several test sources do not follow the project's formatting style. Trailing comments sit at columns that do not match their neighbouring lines, some long expectations and adjacent string literals are broken differently from how the formatter breaks them, and there is a stray blank line. Running the formatter therefore rewrites these files. They should be brought into the standard style, with no change to what any test checks, so the formatter leaves them alone and later edits produce clean diffs.

In the name-collision test, the five expectations with trailing comments (Ärger / ärger, Ω / ω, ａ / Ａ, a / ａ, O / Ω) align those comments to a column well past the end of the longest statement. The formatter aligns a run of consecutive trailing comments just after the longest line in the run, so it pulls them left. The same happens in the case-folding tests and the colliding-sources tests, while in the look-alike table it pushes the shorter lines' comments right to meet the others. Elsewhere, long EXPECT_EQ calls break after the opening parenthesis, and adjacent literals get one line each. None of this changes behaviour. It is whitespace and line breaks only.

I will accept the formatter's output rather than hand-align the comments some other way, because any hand layout would be undone on the next run. The one thing I check is that adjacent string literals stay as separate tokens. In "a\x1b" "b" and "Gr\xF6\xDF" "e caf\xE9.txt", the split ends the hex escape. If the literals were merged, as in "\x1bb", the following letters would be read as more hex digits and the bytes would change. The formatter only moves the second literal to its own line, which keeps them separate. I will also make sure the multi-byte byte sequences and the comments naming each character stay together, though in the look-alike table the Größe café comment lands two lines below the first of its literals.

No new test is needed. The existing tests must pass with exactly the same expectations as before. I will then run the formatter again over these files to confirm it reports no further changes.